The channel mask layout (sixteen channel boxes mapped onto bits 11 through 26) is defined inside the parameter form's control-conversion header, next to unrelated interface-list codes. The layout describes the modem's channel list, not the form. It should live in one modem-level place so that the config dialog and any other code share the same definition.

Today the form conversion header holds CHANNEL_COUNT, ALL_CHANNELS_MASK (0x7FFF800, bits 11..26) and ChannelBit(k), which is 1u << (10 + k). Its test checks ChannelBit(1) as 0x800 and ChannelBit(16) as 0x4000000. The veskconfig dialog uses ALL_CHANNELS_MASK in OnAllChannelsClicked to set every bit at once, and it stores the result in m_info->m_channelList. That is a modem record field, so the mask layout belongs with the modem code, in a channel_mask header. I will remove these definitions from the form header rather than keep aliases, so there is only one copy.

In the dialog I include modem/channel_mask.h and switch to CHANNEL_MASK_ALL. The value has to stay 0x7FFF800. OnChannelBoxClicked and any other callers of ChannelBit or CHANNEL_COUNT probably need their names updated too; I still need to check those. The two ChannelBit assertions leave the form test. Equivalent checks for channel 1, channel 16, and the all-channels value should go with the new header so the layout stays pinned.